The single-image page sources for PNG and JPEG each carry their own copy of the same plumbing. Each holds the path, display name, limits and file. Each reports one page, remaps the file on render after a release, releases only when the file is memory-mapped, and builds the "cannot decode" error message. These copies can drift apart and must be fixed twice. The PNG source should share that common behaviour with the other single-image formats, while its decoding and user-visible errors stay exactly as they are.

Today PngSource derives directly from PageSource and duplicates what JpegSource does. It stores m_path, m_name (from MappedFile::DisplayName), m_limits and m_file itself. PageCount returns 1. Render lazily recreates the MappedFile from m_path when it was released. Release drops the file only if IsMapped(), because bytes read from a pipe cannot be read again. Fail throws a ToolError reading "<name>: cannot decode PNG: <message or 'unknown error'>". The JPEG source has the same code with "JPEG" swapped in. So the fix is to move it all into a shared base, ImageFileSource, in common/input/image_file_source.h, which both decoders inherit from.

PngSource then gets m_file, m_limits and m_name from the base constructor, and calls MapAgainIfReleased() at the top of Render. Its Fail forwards to FailDecoding("PNG", d.message). I keep a tiny Fail wrapper rather than calling FailDecoding everywhere, so the decoder-specific call sites stay untouched. The base must preserve two things. The member names stay the same, because CheckDeclaredSize, Open and the limit checks still read them. Release must still refuse to drop a non-mapped file, otherwise a piped PNG could not be rendered twice. The header's include list shrinks to the new base header, which probably pulls in page_source, mapped_file and tool_error for us. That dependency needs checking.

The JPEG source gets the identical treatment. Tests should pin the exact error text for a corrupt PNG and JPEG, including the "unknown error" fallback when the message is empty. They should check PageCount returns 1. They should check that render, release, render works for a mapped file and still works for piped input.